The screenshot window tests can see which message boxes appeared, but not what state the form was in while a box was open. I want a test to confirm that a failed file write has already ended the read (timer stopped, button re-enabled) before the failure box is shown, so a later timer tick cannot repeat it.

BoxWatcher runs on a timer. On each tick, AnswerVisibleBoxes walks the widgets, and for every visible QMessageBox it records the text and window title in boxes. It then clicks Ok if the box has one, or rejects the box otherwise. A test can only look at boxes afterwards, and by then the box is gone and the form has moved on. So there is no way to ask whether the read was already over while the box was up. That matters because if Timer1 were still running during the modal box, a later tick could report the same failure again.

I'll add an optional std::function callback to the watcher. It runs right after a box is recorded and before it is answered, and a null callback does nothing, so other tests behave as before. A callback keeps the watcher generic: the test decides what to capture, here that Timer1 is inactive and Button1 is enabled. I'll verify that flag after QTRY_COMPARE sees exactly one box, and I need to include functional.